Workbooks can only be opened from a file on disk and saved back to that file. That rules out fuzzing the reader and writer on arbitrary bytes, and it rules out embedding uses where no file should be touched. I want a workbook to open from bytes already in memory, and I want to get the saved archive back as bytes without anything being written to disk. Both paths must give the same checks and error messages as the file-based ones.

Today Saver::run does everything in one call. It parses content types, collects parts, writes each part through the archive writer, closes it, and marks the zip64 local headers. It then finishes with archive::writeFileAtomically(state_.path, archive). Workbook::save wraps this with the path-length check against kMaxPathUnits and turns bad_alloc into "out of memory". So the only thing between the finished archive and the disk is that last call. I change run to return Result<std::string> holding the archive, and every early failure returns the error. The public saveToBuffer keeps the path-length check and the bad_alloc handling. save becomes a thin wrapper that calls saveToBuffer, passes its error through unchanged, and otherwise hands the bytes to writeFileAtomically. That keeps one code path and identical messages. A buffer parameter threaded through save would push the choice into every caller.

The path check stays in the buffer variant on purpose, so it fails where save would. On the reading side, open already reads into state->content before it parses. I split that parsing into a private openContent so openBytes can copy caller bytes into content and share it. The reserve there is size + 1, matching what reading expects, and a failed reserve reports ENOMEM as a read error. A fuzz target on openBytes should pin down three things: errors carry non-empty messages, sheetNames matches sheets, and every defined name can be looked up. A save test should check that save writes exactly the saveToBuffer bytes.